In the program view's text box, frame-level keys such as copy, paste and undo are kept from the box only while a shortcut is being resolved. When the frame's matching command is disabled, the key falls through and the text box acts on it itself. The keys should do nothing there in that case.

Today CPrgView::eventFilter watches edit_ and only handles QEvent::ShortcutOverride. When IsFrameKey matches, it ignores the override and returns true, so the shortcut system gets the key and the frame's command runs. That works while the command is enabled. When the command is disabled, probably no shortcut takes the key, and Qt then sends a normal KeyPress to the text box. That event is not filtered, so the box runs its own copy, paste or undo behind the frame's back.

The fix is to treat KeyPress the same way as ShortcutOverride for frame keys: ignore it and return true. The key never reaches edit_, whether or not the command is enabled. Handling the disabled case inside the command would not help, because the text box would still see the key. Keys that are not frame keys still go to View::eventFilter unchanged.

A test should check three things. With the command disabled, pressing a frame key in the box leaves the text alone. With it enabled, the command still runs. Ordinary typing still reaches the box.